Some games in this emulator answer a control only a few frames after they read it, so play feels sluggish next to the real cabinet. I want an optional run-ahead: the picture is shown up to 4 frames ahead of the game, set with `--run-ahead N`, cycled with F8 and remembered between sessions. The game itself must not change. Sound, statistics, movies and the rewind history must match exactly what a machine without run-ahead produces. Only the picture on screen moves ahead. Fast-forward and the editor should leave it resting.

Right now each update feeds input to the board, runs the committed frames through RunFrame and then, if any frame ran, calls Remember. The front end draws straight from the board. Some groundwork is already there. The assists struct carries a RunAhead byte, and RunFrame already accepts Stats::Ignored for a frame "run only to look ahead, and taken back", which the movie neither feeds nor holds. What is still missing is the step that actually runs those frames, somewhere to keep their picture, and a way for the front end to draw it.

I'll add a LookAhead step on the Machine that runs after the committed frames and before Remember. It snapshots the board into snap_, runs RunAhead() frames with Stats::Ignored, copies their last picture into a separate shown_ board, and loads the snapshot back. Front ends then draw from Shown(), which returns shown_ while shownAhead_ is positive and the real board otherwise. I considered keeping a second board running permanently ahead, but it would drift from the committed one and need constant resyncing. I also considered drawing from the board before restoring it, but that leaves a window where the machine is not in its committed state. A snapshot with an exact restore keeps the committed frames byte-identical. Copying only the picture memory into shown_ through CopyPicture is cheap, and renderers already take a Board.

The look-ahead frames need the same controls the last Input gave. So Input stores held_ with Coin cleared, so that a fresh coin press is not repeated. A coin pulse that is already running carries on, because lookFrame works on a copy of the coin counter. After Release, or while a movie plays, the input bytes stay as they are. The look-ahead sound goes into aheadSamples_ and is dropped. If more samples are still undrained than a snapshot can hold, LookAhead does nothing instead of risking a mismatch. SetRunAhead clamps to 0 through maxRunAhead, which is 4.

The shown picture must never outlive the state it came from. shownAhead_ therefore goes back to 0 on a committed RunFrame, Reset, PowerOn, a loaded state and a successful StepBack. On the front end's side, the Cabinet gains a key and a toast, a saved setting, and a command-line word. It skips LookAhead while fast-forwarding or while the editor is open, and passes 0 into the assists' RunAhead byte in those cases.

Tests should check the following. The committed board's hash after N updates is the same with run-ahead at 0 and at 4. The board's hash is identical before and after LookAhead. Shown() is the board itself when run-ahead is off, and again after a reset, a load or a step back. ShownAhead() equals the setting right after a look ahead. Values outside 0 to 4 are clamped. A movie recorded with run-ahead on plays back to the same hashes.